Per-file facts about each input CSV are kept today in many parallel vectors on RunState: names, start and end times, row and column counts, header line, sample interval, node name and more. These have to be sized and indexed in step, so a reorder or resize that misses one vector quietly mismatches a file with another file's facts. Each file's facts should live together and move as one unit, and the option-parsing tests should check file names through that per-file record.

Right now RunState holds datafil as a vector of names, and beside it csvstartsecs, csvendsecs, numrows, numcols, paraline, y8format, samp, fileparamnums, nodenam, line and others as separate vectors. The test helpers that build state by hand show the cost. Most of the tables get sized with one slot beyond the file count (filenum + 2, or files + 1). Some test helpers fill datafil by push_back and others by resize. The test that checks reordering by start time has to confirm that every one of those vectors is permuted the same way. I'm gathering these into one InputFile record per file, kept in rs.files. Reordering is then a single move, and sizing is one assign to the exact file count with no spare slot. I could keep the vectors and add a helper that resizes all of them together, but that would still leave each fact indexed separately.

In the options tests, anything that read rs.datafil now reads rs.files[i].datafil. The single-file time-range case should assert the size first, so that indexing an empty vector fails cleanly instead of crashing. The file-list case builds a name vector from rs.files and compares it with the expected list. The file-count-limit case must still pin filenum, toomanyfiles, and the name at the last accepted index. The other test files move the same way: the header readers take a plain string line instead of a per-file vector, and survey tests name files through a helper. The parser and survey code still need a look so that they fill rs.files and no longer touch the old vectors.